When the recovery copy can't be written, the app pops a modal message box. The write timer also fires during a long search, so that box can end up between the user and the progress dialog's Cancel. The failure should be reported without blocking anything and without needing an answer.

Today RecoveryCopy::TellWriteFailed hands its text to platform.ShowMessage, which in the Qt platform is a modal box with one OK button. The recovery write timer keeps running while a search's progress box is up, so a failed write can open a modal box on top of it, and the user can't reach Cancel until it is dismissed. I want a second kind of message on the Platform interface, a notice that asks for nothing. I'll add a pure virtual ShowNotice that takes a QString, beside ShowErrorBox, and say in its comment why it must not be modal.

QtPlatform draws the notice as a label across the foot of the owner window, because the window's controls sit at fixed bounds. It reuses the same label on later calls and does nothing when there is no owner. The quiet and recording test platforms both need the override. The recording one should store notices separately from messages, so a test can check that a failed write adds a notice and no message. While in this header I'll also correct the NumberField maximum comment to the ±2^53 range.